Fetching the full newsgroup list, or the newsgroup descriptions, from an INN server is much slower than it should be. The server sends a long list a few kilobytes at a time, and the client wakes up for every small piece. Most of the reader's time then goes into waking rather than into handling lines. Long list replies should be read in larger chunks so they finish faster. Ordinary command replies must still arrive without delay, and a slow server or a reply that ends early must not hang the client.

Right now NntpSession::waitForData sets TCP_QUICKACK and then waits in waitOnSocket slices on waitForReadyRead. That returns as soon as any byte is readable. INN writes a list in small bursts, so each burst costs a wakeup: the system calls, the task switch, and contention on the server's socket lock. On a list of known names that overhead takes about two thirds of the reader's time. I can't make the server write bigger chunks. What I can control is when the kernel wakes the reader.

The kernel already offers this through SO_RCVLOWAT. I raise it to BulkBytes (16 KB) and do one short waitForReadyRead of BulkWaitMs (2 ms). Then I put it back to 1. If enough has gathered, I return true. If not, the ordinary wait runs as before. That ordinary path catches the short tail of a reply and a slow sender, and it still tells a closed connection from a quiet one and throws SocketError. I restore the low-water mark every time, so the wait that follows never inherits the high value.

The mode must stay off for command replies, because those are wanted at once. So NntpSession gets an m_bulkReading flag and a setter. NewsClient turns it on with an RAII guard after the command in readNewsgroupList and readNewsgroupDescriptions. The guard clears it again on exit, whether by return or by exception.

A test should check three things. A list arriving in small bursts is read completely and correctly. A tail shorter than BulkBytes still ends the read after the timeout. A reply to a later command is not held back after a list.